When loading or saving the node-detail resource library, or copying one of its nodes, the manager reports only success or failure. A caller cannot tell whether the file was missing, was a folder, was not permitted, was malformed XML or had the wrong root element. It also cannot tell which record was not found or which drawing or slide file failed to copy, and why. The manager should keep a report of its last operation: the outcome, the system's reason, the position in the file, and any warnings. The fitting library needs the same.

Today Load and Save hand the bool from LoadRecordList and SaveRecordList straight back to the caller. CopyNode returns 0 both when the index or name matches no record and when CopyNodeAt fails. CopyNodeAt attempts both CopyFileW calls, for the .dwg and the .sld. A failed copy is not undone, and m_bDataChanged is set either way. Everything known about a failure is thrown away at the return, including the system error from CopyFileW.

I want each public operation to leave behind a ZkReport that a caller can read through a const accessor, GetLastReport. The natural place for it is a member of CNodeDetailResDataManager. But the class's members are fixed, so adding a field is not an option. Instead I keep one ZkReport at namespace scope in this file and return a reference to it. The cost is that every instance, copies included, shares one last report. I will say so in a comment beside it so nobody mistakes it for per-object state. The fitting manager gets the same treatment in its own file, with its own static.

Each operation opens a ZkReportSink::Scope bound to that report. Load and Save pass m_strFileName. CopyNode has no single file, so it passes an empty CString. The operation's result then goes through scope.Finish, which probably records success or keeps whatever failure was raised inside the scope. The scope catches the diagnostics that the shared record-list and file-system code raise. That means the XML position, the outcomes such as missing, not a regular file or not permitted, and the warnings can come from there without reworking their signatures. I still need to check that LoadRecordList and SaveRecordList feed the sink in every failure path.

For CopyNode, the two lookup failures become explicit. An index out of range fails with kNoSuchRecord and a reason giving the index and GetDataCount. An unknown name fails the same way and quotes the name. Otherwise I finish with whether CopyNodeAt returned 1 and map that back to 1 or 0, so the int contract stays as it is. Inside CopyNodeAt, each failed CopyFileW is reported with its source, its destination and ZkFileSystem::LastSystemError(). That call must come right after the failing CopyFileW, before the second copy can overwrite the error code. When both copies fail, both should be reported, since both are still attempted.

Edge cases are mostly on the save side. If the library folder is missing, Save must report kMissing and create nothing. A plain file where the folder belongs also gives kMissing. A folder where the library file belongs gives kNotRegularFile, and Load on that path should say the same. A read-only folder gives kNotPermitted. Each of these failures should carry a non-zero system code and a non-empty reason. A successful Save must leave a report that says it succeeded, not a stale failure from before.

Tests should pin these outcomes down exactly. For loading, each bad input should give kMalformed or kWrongRoot with a reason, and a removed file should give kMissing. A focused test should also check the line and column of an XML error, the reason text for a wrong root, and each warning's section, property, text and position. For copying, the report should name the sources that were not copied.